The system-operations layer still offers a folder-listing helper, readFolderNames, along with its result struct. Nothing should need it any more. Drop it so the layer only describes paths the run does not open: their state, identity and true location. Dead code like this misleads readers and keeps extra dependencies alive.

Today the header declares FolderNames, which holds an opened flag, an errno value and the names without "." and "..". It also declares readFolderNames. That function wraps opendir in a unique_ptr with a DirCloser, reads entries with readdir, and resets errno so it can tell a normal end from a read error. I believe nothing calls it now. Listing is probably handled elsewhere, but I still need to search the project before deleting it. A caller still compiling against it would break. The alternative is to keep it "just in case", and I'd rather not maintain untested directory code.

Taking it out also lets me remove <vector> from the header, and <dirent.h>, <memory> and the anonymous-namespace DirCloser from the source. The header comment should stop mentioning "the names in a folder". statPath, identityOf and resolvedPath keep their current behaviour. Any tests written for readFolderNames go too. What needs checking is that the build still succeeds and the remaining helpers' tests still pass.